On the purchase quotation screen, the "consult orders" action is hidden and does nothing, so users cannot see which purchase orders came out of a quotation. Make the action visible and have it open an order look-up for the current quotation. When no quotation is loaded, it should quietly do nothing.

Today the TFrmCotacaoCompra constructor creates actConsultaPedido and then hides it with setVisible(false). A comment there says the order look-up comes with its own screen. actConsultaPedidoExecute is empty apart from a similar comment. So the feature is wired up but unreachable. Now that an order look-up form exists (TfrmCotacaoConsPed), I want to show the action and have it call that form. I pass the quotation's primary key from m_cotacao->PKValue() as a long long.

I could gate visibility through TScreenRegistry the way actGerarPedido does. That fits only when the screen is loaded optionally. Here the form is linked directly through its header, so always showing the action is simpler, and the registry check stays for the wizard alone. For the edge case, StatusAtual() returning 0 probably means no quotation is loaded or saved, so there is no key worth querying and I return early. A test should confirm the action is visible, does nothing when StatusAtual() is 0, and otherwise opens the look-up with the current quotation's key.